When a SQL Server connection reaches a server that accepts the TCP connection but never answers the login, the call hangs indefinitely instead of failing within the login timeout. The connection should give up with a clear error, so a silent server cannot freeze the host.

Today sqlServerTarget builds a FreeTDS connection string that ends with ClientCharset=UTF-8 and names no TDS version. The login timeout is set, yet the skipped hardening test records the open fault: against a silent peer the login keeps retrying past that timeout. The cause is FreeTDS's version negotiation. Without a fixed version it falls back to the Sybase protocol, and that second login ignores the timeout and waits forever. Pinning TDS_Version=7.4 removes the fallback. Microsoft servers reply to a 7.4 login with their own version, so real servers keep working. I prefer this to wrapping the call in an outer watchdog, which would fight the driver instead of fixing the cause.

In the unit test for the SQL Server providers, the expected connection string has to gain the new TDS_Version=7.4 suffix. The silent-server hardening test should run again now. I also want a case where the server refuses the login, expecting the FreeTDS SQL Server message, to show that login errors still surface. The listener helpers probably move into a shared test-servers header.